Number conversion and equality on hstring need firmer guarantees. Conversion of text to int and float is being given a quicker route for plain decimal text. Every input must still give exactly what the C scanner gives for "%d" and "%f": the same int, the same float bits, NaN where the scanner gives NaN, and 0 where it reads nothing. Equality must compare length and bytes, so a zero byte inside a string counts and a null C-string pointer equals the empty string. Both guarantees need tests so later speedups cannot quietly break them.

As I understand it, toInt and toFloat get their results from sscanf-style scanning, which is probably a noticeable cost for the common case of short decimal text. The plan is to handle plain decimals directly and leave everything else to the scanner. The risk is an answer that is close but not exact, so the test must treat the scanner as the reference for each input. It calls sscanf with "%d" and "%f" itself, uses 0 when nothing is read, and compares the float by memcmp rather than ==. That way "-0" must keep its sign bit.

The inputs are chosen to hit the places where a hand-written path usually goes wrong. "16777217" cannot be represented exactly in a float. "0.1" and "3.14159265358979" need correct rounding. Naive digit accumulation fails on these. The largest finite float, written out in full, and "1e40" test the top of the range. "-2147483648" and "99999999999" test the int limits, and the test accepts whatever this platform's scanner returns for them. The remaining texts all have to fall through to the scanner unchanged: ".5", "5.", "-.5", "+5", " 12", "-", "", "12abc", "1.2.3", "1e3", "nan" and "0x10". For NaN the test checks that the result is not equal to itself, because NaN bit patterns can differ.

For equality, an approach built on strcmp would find "ab\0c" equal to "ab". The test therefore compares hstring against a std::string that holds an embedded zero. It checks both a match and a mismatch after the zero. A null const char* has to compare as "" and must not be dereferenced. Prefixes such as "abc" against "abcd" must be unequal. The reversed form, with the literal on the left, must also work.

The test needs cstring for memcmp and string for the embedded-zero values. Other suites are also gaining tests around property walking, nested update walks and reading lines with carriage returns. Those belong to their own components, and I still need to review the conversion and comparison code itself beyond these tests.